The test daemon's main registers nine admin commands one by one. That list copies the production registration in register_ui_cmds minus CHK_STATUS. When a command is added or reordered, the two lists can silently drift apart. The test daemon should stay in step with production without hand-maintained duplication.

Right now the test daemon's main calls cmd_write_register through cmd_load_from_register in sequence. That is the same order register_ui_cmds uses after cmd_chk_status_register. The only intended difference is that the test daemon skips CHK_STATUS. Nothing ties the two lists together. I could have the test call register_ui_cmds and then unregister CHK_STATUS, but that registers a command the test doesn't want. It also leans on unregister behaviour I'd still need to check. Cleaner is to split register_ui_cmds. A new register_admin_cmds holds the nine shared calls. register_ui_cmds becomes cmd_chk_status_register followed by a call to it. That keeps the documented production order.

Other changes to make:
- Declare register_admin_cmds in halyx_main.h and update the order comment there.
- Include that header in the test file.
- Leave register_halyx_private_work where it is, after the command registration.

A test should pin down two things. The daemon registers exactly the nine admin commands, and CHK_STATUS is absent. Production still registers all ten in the same order.